When an event or menu command runs out of memory partway through, the failed allocation unwinds straight through Qt's event loop and takes the program down. Instead, such work should be refused cleanly and the user told. The application should tell the user through a handler it can override, or beep if it sets none.

Today Application's constructor builds a plain QApplication when none exists. Every event therefore goes through Qt's stock notify, and a failed allocation in a handler propagates out through Qt's loop, which Qt does not support. I want one place where every event enters the program, so I create a ProgramQtApplication subclass whose notify refuses work that hits want of memory and reports it. Any other exception goes on as before. Wrapping each handler separately would miss paths, so a single entry point is the better choice.

The report needs a target. I give Application a WantOfMemory std::function alongside EnableMenuItems, and a virtual Event_WantOfMemory that calls the handler or falls back to Beep. That is why the modal header comes in. ReportWantOfMemory guards against reentry, since the report itself could allocate, and beeps when no application is registered. App overrides the event with a message box. A test should check that an allocation failure inside an event handler reaches Event_WantOfMemory, or produces a beep, and that the loop keeps running.